The CDX index layer knows about the public API's TAG4INFO struct: CdxIndex::create takes a null-terminated TAG4INFO array and includes the API header. The index repair path therefore has to turn its own tag descriptions back into TAG4INFO just to rebuild an index. The index layer should accept tag descriptions in its own terms and keep its dependence on the public API limited to error codes.

Today CdxIndex::create walks a TAG4INFO array until it reaches a null name. It builds a TagInfo from each entry: it upper-cases the name, replaces null expression and filter pointers with empty strings, and reduces unique and descending to bools. It then validates each tag and collects the results into a local vector. repairIndex already holds a vector of TagInfo taken from the damaged index. It turns that into TAG4INFO entries with made-up flag values (25 and 10), adds a terminator, and hands the array to create, which converts it back. That round trip exists only because the header forward-declares TAG4INFO and the source includes the full API header for it.

I'll change create to take a std::vector<TagInfo> by value. It will upper-case each name in place, then apply the same validation as now: valid name, no duplicates, non-empty expression, and the size check on expression plus filter against kPoolSize. The only API thing it still needs is the error codes, so the include shrinks to the codes header. The conversion from TAG4INFO moves to a helper next to i4create. repairIndex can then move its infos straight in. Upper-casing stays inside create rather than in the helper, so every caller gets it, and the TagInfo name comment should say names are upper case only once inside an index. One edge case: the old loop accepted a null tags pointer, but the new helper dereferences it. I need to check what i4create does with a null list. Tests should cover lower-case names ending up upper case, duplicate names that differ only in case being rejected, and repair keeping each tag's filter, unique and descending settings.